Pressing F1 (or asking for context help) anywhere in Vorlane currently does nothing useful: no window or panel knows which help topic describes it. Users should get the help page that matches where they are. In the main window that means the status panels, the picture area and the toolbar, each opening its own topic, just as the other forms and fractal pages should.

Right now the main form builds its toolbar area ("ToolBar1"), the scroll area that holds the picture ("ScrollBox1") and the sunken status-style labels made by the `panel` helper without any help topic attached. A new application-level event filter, `ContextHelp`, is being installed next to `HintRouter`, and it is given the program folder. It presumably walks up from the focused or hovered widget looking for a topic number. For that lookup to find anything, each region has to carry that number. I'll tag widgets with the `kHelpTopicProperty` dynamic property instead of subclassing or keeping a central widget-to-topic map. A property rides along with the existing object-name setup and needs no new types, and nested children inherit their nearest ancestor's topic through the parent walk.

In this file the toolbar area gets 300, the scroll area gets 400, and every label from `panel` gets 600. The last one also covers HiddenFX. The picture view sits inside the scroll area, so it should resolve to 400 without its own tag. That is worth checking against how `ContextHelp` walks parents, since the scroll area's viewport sits in between. A test should confirm that asking for help on the picture, on a toolbar button and on a status panel yields 400, 300 and 600 respectively.